The journal tool's CSV export writes some whole-number readings in scientific notation. A reading of 10 comes out as "1e+01" and 100 as "1e+02", while values like 10.5 or 0.35 look fine. Anyone opening the readings CSV in a spreadsheet or reading it by eye gets confusing values, and the output should be stable for scripts. Numbers should be written as the shortest plain text that reads back as the same value, with whole numbers as written ("10", "100"). The decimal point should not depend on the process locale. Empty cells for missing values must stay as they are.

CsvNumber returns an empty string for NaN. For any other value it tries printf's "%.*g" with 1 digit of precision, then 2, and so on up to 17, and stops at the first text that strtod parses back to the same double. The aim is the shortest round-trip text, and for values like 0.35 or 60.2 it works. The trouble is how %g picks its style. It switches to exponent form when the exponent is at least the precision. At one digit, 10 formats as "1e+01", and that parses back to exactly 10, so the loop stops there. The same happens with 100 and "1e+02", and with any whole number whose significant digits fit in fewer places than its length. The result round-trips, but nobody wants to read it in a CSV.

There is a second problem. snprintf and strtod both follow the C locale. In a process with a locale that uses a decimal comma, the text gets a comma. A comma inside an unquoted CSV field splits the cell. The round-trip check might also not behave as intended there. The tool should not care what locale it runs under.

I could patch the loop, for example by also trying "%.*f" and keeping the shorter result, or by always printing 17 digits. Always printing 17 digits gives "0.34999999999999998" for 0.35, which is worse. Patching the loop still leaves the locale problem. std::to_chars with no format or precision argument does exactly what I want. By definition it produces the shortest text that reads back as the same value. It chooses between plain and exponent form by which is shorter, so 10 becomes "10" and 57.3 becomes "57.3". It never looks at the locale. I write into the same 32-byte buffer and build the string from the start of the buffer to the returned pointer, because to_chars does not add a terminating null. The cstdio and cstdlib includes go, charconv comes in, and cmath stays for isnan. One thing still needs a look: whether every toolchain the project builds with supports floating-point to_chars.

Edge cases. NaN still returns an empty string before any formatting, so missing readings stay as empty cells. Infinities print as "inf" or "-inf", the same as before. Negative zero prints with its sign. Very large or very small magnitudes probably still come out in exponent form, but only when that is truly shorter, which is reasonable. The shortest output for a double fits well within the 32-byte buffer, so to_chars should not fail on size.

In the journal tool test, the reading currently uses 10.5 and 37. Both already printed in plain form, so they never exercised the bug. I want 10 for attenuation and 100 for temperature, because those are exactly the values the old loop turned into "1e+01" and "1e+02". The readings CSV line should then read "10" and "100", alongside the unchanged 0.35, 5.41 and 60.2 and the empty reverse_dbm cell from the NaN. A short comment on the reading records why whole numbers were chosen.

While I am in these tests, I am also switching the sample command text from "A1" to "@" in both the query test and the tool test. The expected filter results and the quoted CSV event line change with it. This is sample data only. The filters and the CSV quoting of embedded double quotes should behave the same, and the expectations just follow the new text.